The room client tests do not build on Windows. The fake service and its connections use raw POSIX sockets: accept4, poll, MSG_NOSIGNAL, SOCK_CLOEXEC, close. The environment test also calls setenv and unsetenv directly. The client library itself is meant to be cross-platform, so its test suite should compile and pass on Windows and on POSIX alike. Otherwise the Windows build has no coverage of connect, read, stop and environment handling. The tests' behaviour must stay the same, including the case where the bind variable holds a value that is not valid Unicode.

Today the test's FakeService opens a loopback listener with socket, bind and listen, then reads the port back with getsockname. It waits for clients with poll and takes them with accept4. FakeConnection owns an int fd: it writes with send and MSG_NOSIGNAL, and it fills its line buffer with poll followed by recv. The StopsPromptlyInEveryWait test fills a zero-backlog listener using raw non-blocking connects. AddressFromTheEnvironment uses setenv and unsetenv. accept4, poll, MSG_NOSIGNAL, SOCK_CLOEXEC, close, setenv and unsetenv do not exist on Winsock, so the file only builds on POSIX.

Rather than guard every call with #ifdef, I want to move the sockets to Asio. The project probably already uses it elsewhere, given how the client works. FakeService gets its own io_context and a tcp::acceptor bound to address_v4::loopback() on port 0, and the port comes from local_endpoint(). FakeConnection holds a tcp::socket, which also removes the hand-written move constructor and destructor because the socket closes itself. Writes become asio::write with an ignored error_code. close() becomes socket_.close with an ignored error. On Windows, Winsock has to be started first, and I expect platform::start_sockets does that, so the constructor checks it.

Asio has no plain blocking read or accept with a timeout. Async plus run_for would work, but it is heavy for a helper. Instead I add a small wait_readable template built on select. select is spelled the same on POSIX and Winsock, and Windows ignores the first argument. I split the milliseconds into tv_sec and tv_usec. It takes native_handle() from either the acceptor or the socket. fill() keeps its deadline arithmetic but works in milliseconds. It then calls read_some, and treats either an error or zero bytes as EOF, as before. One edge case is that select has an FD_SETSIZE limit on POSIX, but the test opens only a few sockets, so that is fine.

The filler sockets need care. Asio's connect blocks until it knows the outcome, even in non-blocking mode, so it would defeat the point of filling the backlog. I open each socket through Asio, set non_blocking(true), and call the OS connect on native_handle(), using the endpoint's data() and size(). The int cast on size suits both platforms. FakeService now exposes endpoint() and io() in place of port(), because the fillers are created on its io_context. The vector becomes std::vector<tcp::socket>. The explicit close loop goes away because destruction handles it. The vector is declared after the service, so the sockets are destroyed before the io_context.

For the environment test, platform/env.hpp should provide set_env_var and unset_env_var, which I should confirm exists with those names. The invalid-Unicode case differs by platform. On POSIX the byte 0xff is not UTF-8. On Windows, values are UTF-16, so the equivalent is an unpaired high surrogate 0xD800 set through SetEnvironmentVariableW, which needs <windows.h>. I put both in a helper with ASSERT_TRUE. Because ASSERT only returns from the helper, a failure there won't abort the test itself, but the failure is still reported.

The tests should still pin down the same behaviour. Lines arrive and EOF is detected within the timeout. Stop is prompt while reading, while pausing on a bad address, and while connecting to a full backlog. service_address() returns the default when the value is unset or invalid Unicode, and returns it verbatim otherwise. The build files probably need Asio and the platform library linked into this test target, which I still need to check.